When a connection is closed, the loop still tells the waiter to forget its socket through the ordinary deregister path. On epoll this makes a doomed system call on a descriptor that may already be closed, or even reused. Closed sockets should be dropped from the waiter without touching the system wait. Separately, Nagle should be turned off only for connections that stay open, and not for every accepted socket.

Today loopsync calls waitwant(..., waitnone) even when c.desc is already 0, meaning the socket is closed. On epoll that issues EPOLL_CTL_DEL on a descriptor the kernel has already dropped, and the code just hopes the call fails harmlessly. If the number has been reused by a new accept, it could remove the wrong registration. WSAPoll and the capped sets keep their own lists, so those still need an explicit removal. I want a separate waitgone entry in the header that says the socket is gone. On epoll it only clears the sets when capped. On WSAPoll it forwards to waitwant. I prefer this to passing a flag through waitwant, because it keeps the contract explicit.

While in waitwant I also skip MOD calls where the old and new states map to the same epoll bits, since read, drain and listen are all EPOLLIN. The nodelay call also moves from loopaccept to clntnext at the second request, so it is only paid by kept-alive connections. It now applies to capped mode as well. A test should close a client mid-wait and check that no other socket's registration is lost. It should also check that a second request on a kept connection turns nodelay on.